When weather readings arrive in quick bursts, the MQTT link's background thread keeps going to sleep between readings. That means nearly every reading in a burst has to wake it again with a system call. The code already tries to avoid this by signalling only a thread that is asleep, but it does not help in practice: the thread finishes each reading and goes straight back to sleep before the next one arrives. A burst should cost about one wake-up, not one per reading. Behaviour on shutdown, on config changes and when there is nothing to do must stay the same.

The thread's wait step works out a timeout from any pending deadline. When the system gave no wake-up handle, it caps that timeout at NoWakeSlice. It then takes Shared->Mutex, checks Stop, NewConfig and NewReading, and if there is nothing to do it sets Sleeping and sleeps on the handle. Publish, Apply and the destructor set their request under the same mutex, then signal only if Sleeping was set, clearing it as they do. That rule only pays off if the thread is still awake when the next request lands. With a burst, the thread handles one reading in far less time than the gap before the next. So it sleeps every time, and every reading after that pays for a Signal plus a thread wake-up.

I want the thread to keep watching for a short time before it commits to sleeping. Spinning on the mutex would make it fight the publisher for the lock. So I am adding an atomic flag to TShared. Every request path sets it with release ordering, while already holding the mutex: Publish, Apply, and the destructor next to Stop. The thread reads it with acquire ordering and never takes the lock while looking. The step that takes requests clears the flag under the mutex, at the same moment it exchanges NewConfig and NewReading. That way a request set after the clear is never lost, because it sets the flag again. The flag is only a hint. The locked check of Stop, NewConfig and NewReading stays the authority on whether to sleep, so a stale true just means one extra pass round the loop, and a stale false just means we sleep the way we do today.

The look-ahead is bounded at about 50 microseconds, and the loop calls std::this_thread::yield between checks so it does not starve the publisher on a busy core. I looked at a condition variable or a longer timed wait instead. Both just bring back the sleep-and-wake cost I am trying to avoid. A fixed short window keeps the idle CPU cost tiny, because it is spent only once per sleep.

The edge cases are about when not to look. If the timeout is already zero, the thread is not going to sleep at all, so looking only adds delay. If it is waiting for the socket to be writable, outgoing data has priority. If it is not wakeable, requests are not its concern. So I only look when the wait is wakeable, not for writing, and not zero. The destructor sets the flag as well, so a Stop during the window ends it early.

A test should publish a fast burst and check that every reading still goes out, or at least the last one, since a newer reading replaces one not yet taken. It would be good to count how many signals are sent and check it is far lower than the number of readings, if the handle can be observed. It should also check that Apply during a burst and destroying the link during the window both still take effect promptly.